Saving the game currently writes over a save file even when the player has marked it read-only. A player who protects a slot file expects it to stay exactly as it is. A save to such a slot should fail and report failure, and the old file should remain untouched. Other slots and files must also stay unaffected.

Today the slot save goes through an atomic write: it writes a temporary file next to the slot and renames it over the old one. Because a rename replaces the directory entry, it ignores the file's own permission bits. So a save file set to 0444 is silently replaced, even though opening it for writing would have been refused. The fix probably belongs in the shared atomic writer, which should refuse to replace a read-only target with EACCES and leave no temporary file behind. It should still follow the existing rule for links. The work folder's own copies are exceptions because they are ours. I do not want a special case only in WriteSaveSlotFile, because the settings file and other writers need the same rule.

In this slot test I add a case. I write sav10.sav with known text and chmod it to 0444. Then I expect WriteSaveSlotFile for slot 10 to return 0 and the contents to be unchanged. The final directory listing should contain sav10.sav and no sav10.sav.tmp, which shows that a refused save leaves nothing stray behind.